The replacement operations (replaceAt, replaceAll, replaceAtEta) exist twice, once for each matcher's term vocabulary. The two copies have drifted: one reuses shared spines and cached small nodes, the other does not. There should be one implementation serving both matchers, so that their behaviour stays the same, including the "invalid replace:" error and eta contraction.

This header declares its own replaceAt, replaceAll and replaceAtEta. Its source file implements them with stepIndex, walkPath and rebuildTrail: it walks the path, records each node with the index of its child, and rebuilds upward through withSubterms. replaceAtEta also steps through tuple elements and contracts a rebuilt lambda when it becomes an eta redex. The other matcher's vocabulary has the same three operations plus a const Path* overload of replaceAll, built on a child pointer and withChild. That version shares the common prefix between paths and caches small rebuilt nodes. I don't want to copy those optimisations over a second time. Instead I write the operations once as templates in term_ops, in engine/matching/vocabulary_operations.h. Each vocabulary then supplies only the per-node primitives and pulls the operations in with using-declarations.

For this vocabulary that means exposing a public withChild(t, step, child). The eta step also needs a public etaReduce, which returns the contracted lambda when it is a redex and otherwise the lambda itself. The old inline check also required the body to be an Ap, and I expect isEtaRedex to cover that; I still need to confirm it. The shared template probably also needs child lookup, so I should check which primitives it calls. The old local helpers get deleted.

Tests should pin down that the results are identical to before. That covers a path that does not fit, which must still raise "invalid replace:", an eta contraction reached through tuple steps, and several paths sharing a prefix.